Searches run against the local database translate, parse and plan their SQL from scratch on every call, even when only the searched words change. The words are also pasted into the text itself. Filling the classification tables is slow too, because every row is inserted by its own statement. I want repeated searches that differ only in their values to run without that rework, with the values kept apart from the SQL text on every backend. Large row loads into a table should go as fast as each backend allows, inside the caller's transaction. Results and error reporting must stay as they are.

Today `Ouvrir` on the SQLite connection does everything in one pass. It translates the Jet SQL, prepares it, checks that it is a single read-only statement, steps it, and copies each row into a fresh `QVector<QVariant>` handed to `ajouterLigne`. It then finalizes the statement. Every column's kind comes from `genreDeclare`, which builds an upper-cased `QByteArray` of the declared type and searches it. The only way to pass a value is to splice it into the text, so each new search word gives a new text and a new preparation. Inserts go through `InstructionPreparee`, one execution per row.

For reads, I split `Ouvrir` into two parts. `preparerLecture` keeps the translation and the single-statement and read-only checks, and hands back the prepared statement. `lireResultat` does the stepping and copying. `Ouvrir` becomes the two combined. A new virtual, `OuvrirAvecValeurs`, takes the text with one "?" per value. On SQLite it looks the text up among up to 16 kept statements, ordered most recently used last. It prepares and appends on a miss, finalizing the oldest once the limit is reached. It binds through a `lierValeur` helper, which is also pulled out of `PreparationSqlite::lier` so that both bind identically. The key is the untranslated text, so a hit also skips `traduireJet`. I prefer this to reusing `PreparationSqlite`, because that one is made for writes and would not keep the read checks or the statement across calls. The connection destructor has to finalize the kept statements before `sqlite3_close_v2`.

A kept statement must come back clean even when binding or stepping throws. A small guard object resets it and clears its bindings on every exit path. Before binding, `sqlite3_bind_parameter_count` must equal the number of values. Otherwise I throw `SQLITE_RANGE` with a message naming the count. While I am in `lireResultat`, I fill rows in place through `ajouterLigneVide`, and I make `genreDeclare` compare case-insensitively without allocating.

Servers get a default `OuvrirAvecValeurs` that runs `Ouvrir` on `sqlAvecValeurs`. That function substitutes literals for each "?" outside quoted pieces. A doubled quote simply closes and reopens the quote, so it needs no special case. Nulls become NULL, integers and doubles are written as numbers (doubles with 17 digits), and everything else is quoted through `doublerQuotes`. A negative literal goes in brackets, because after a minus in the text its own minus would start a comment. Too many or too few "?" also throws `SQLITE_RANGE`. `Data::CreeRecordset` gains overloads with values, and a `lireSur` helper keeps the existing wrapping of failures as `RecordsetEchoue`. Each `Connexion` also gets a process-wide `numero` from an atomic counter, so that callers can key what they keep per connection.

For loading, `AjoutEnBloc` delegates to a backend `AjoutMoteur`. The default buffers rows and sends multi-row INSERTs. Each one holds 30000 divided by the column count, clamped between 1 and 250 rows, which stays under SQLite's limit on values per statement. The full-size statement is prepared once and kept. A final shorter batch gets its own statement. Each buffered value is reset after binding, so a value left unbound in a later row is NULL. Postgres overrides this with COPY FROM STDIN and refuses it outside a transaction. `completerIndexServeur` gives way to `retirerIndexServeur` and `construireIndexServeur`, so an import can probably drop the label indexes before loading and rebuild them after. The import code moves from per-row INSERTs to `AjoutEnBloc`.

Tests should check that the same text with different values returns the matching rows. A wrong value count should throw, and the statement should still work on the next call. More than 16 distinct texts should evict without leaking and still answer correctly. Closing the connection should release the kept statements. For `sqlAvecValeurs`, the cases are a "?" inside quotes, a doubled quote, a negative number after a minus, NULL, and a count mismatch. Bulk insertion needs a row count that is not a multiple of the batch size, plus unbound columns coming back as NULL.